A backup run reads every changed file of the source, and every read changes that file's access time. The source then shows each file as read by its user, and a check or restore updates the inode of every copy on the backup medium. Reading for a backup, check or restore should leave access times alone wherever the kernel allows it. Opening a file normally where it does not is fine. Each copy also makes more system calls than it needs: it looks at the source twice right after opening it, and it reads ACLs on a newly made copy that cannot hold any.

Today `Copy` opens the source with a plain `openat` and the flags in `Lesen`. It fstats the handle into `vorher` and refuses anything that is not a regular file. It then clears every open flag with `F_SETFL, 0`. Inside the attempt loop, `RuhigerStand` immediately reads the coarse clock and fstats the same handle again, then asks `StempelEindeutig` whether the ctime can be told apart from that clock. That second look adds nothing new: the first fstat already gives a state of the file, and the clock only needs to have been read before it. Nothing here asks for `O_NOATIME`, so each read of the content updates the access time on a source that relatime or strictatime leaves writable.

For atime, I want one shared helper that opens with `O_NOATIME` added and opens again without it on `EPERM`. The kernel grants that flag only to the file's owner or to a caller with CAP_FOWNER. That way a backup run by an ordinary user still works on files it can read but does not own. The helper belongs next to `Deskriptor`. Both open calls in `Copy`, including the retry after `ordner_.Erneuert`, use it, and so do the readers `OeffneDatei` and `LiesDurch` in the entry access code, because checks and restores read every copy. Clearing the flags with 0 would silently undo the flag again. So the mask has to keep `O_NOATIME` and drop `O_NONBLOCK`, the flag that matters there. I take the current flags from `F_GETFL` and mask them down to `O_NOATIME`. The access mode bits are ignored by `F_SETFL` anyway.

For the double look, I read `GrobeUhrNs()` just before the first fstat and hand that pair to `RuhigerStand` as an optional first look. The order is the one the loop already uses, clock then fstat. The loop consumes the given look once and sets the pointer back to null, so any further round fstats afresh. Only attempt 1 gets it. Later attempts follow a copy that may have raced a change, and they need a fresh look. Some time passes between that fstat and the copy, while the destination is located and the temporary file is made. That is harmless: the look after the copy compares against this state, and any change in between gets a new ctime. Staleness only makes the check stricter, never blind.

For ACLs, `KopiereAcls` currently inspects the destination's own ACL to remove one the source lacks. But the copy is a fresh temporary file in its folder. It can only carry an ACL by inheriting the folder's default ACL. So I ask once per destination folder whether it has one, and cache the answer keyed by device and inode in an optional member. Backup folders belong to the run, so the answer stays valid across the copies of one folder. An inode of 0 means the folder's identity is unknown, and then I ask again each time rather than trust the cache. `VorgabeAcl` answers true when it cannot tell, which keeps the full look in that case. `KopiereAcls` gets a defaulted `zielOhneAcl` parameter, so its other callers keep their behaviour.

I prefer these over bigger moves such as skipping the stability check on the first round or dropping the ACL removal altogether. Both of those would weaken guarantees. What I am doing only removes work whose answer is already known.

Tests should pin down several things. A file owned by the runner keeps its atime after a copy and after a read-through. A file owned by someone else, but readable, still copies, with `O_NOATIME` refused and the normal open used instead. The handle is blocking again after setup. A source modified between open and the post-copy look is still caught as unstable. In a folder with a default ACL, the copy ends up with exactly the source's ACL, and the inherited entries are removed. In a folder without one, a source ACL is still copied.